The player slots on the lines screen are always sized for 20 average-width characters and can never get narrower. A longer name is simply clipped, with no ellipsis and no way to read the rest. A short roster wastes room. The faint "empty" text uses one fixed colour that can be hard to read on some palettes. Slots should size themselves to the team's longest name and shrink gracefully, marking a cut name with an ellipsis and showing it whole in the tooltip. They should accept drags from any list view, not just the old list widget, and be able to show a slot chosen for an exchange.

Today `SlotLabel::sizeHint` takes a bold copy of the font and returns `averageCharWidth() * kCaptionCharacters + 24` for the width. `minimumSizeHint` returns the same value, so a layout can never give the slot less room. Painting draws the cached frame and then hands the caption to `QLabel::paintEvent`, which just clips text that doesn't fit. An empty slot gets a hard-coded grey `QColor(128, 145, 163)` "empty" in `contentsRect().adjusted(10, 0, -4, 0)`. There is no tooltip handling at all. `DragSource` is a `const QListWidget*`, and `dragEnterEvent` only accepts a drag whose source is null or that exact widget.

The width should come from what the slot will actually hold. I'll let the form tell the slot its widest caption. The lines form can compute the longest roster name and pass it in. `sizeHint` then uses `horizontalAdvance` of that string in the label's own font, or the old 20-character estimate until it is told. I'll take the larger of that and the italic "empty" plus a little slack, and add the real `contentsMargins`, the indent and a spare pixel instead of the magic 24. `minimumSizeHint` keeps the height but allows the width down to about 8 average characters plus margins, never more than the full hint. When the font changes, `changeEvent` has to call `updateGeometry` so the hint is recomputed.

Once the slot can be narrower than its caption, I have to draw the caption myself rather than rely on QLabel. `paintEvent` will draw the box and then the caption, cut with `elidedText(..., Qt::ElideRight, width)` inside a caption area built from `contentsRect` and the indent. Trailing blanks are chopped first; captions may be padded, and a pad shouldn't trigger an ellipsis. Whether the caption is cut drives the tooltip. A cut caption puts the whole, trimmed caption first, then any help text the form sets for the slot's keys. An uncut caption shows just the help. The tooltip goes through `PlainToolTip` so a name is never read as rich text. It is only reset when it actually differs, and it is refreshed on resize, on fill and when the widest caption or the help changes. This drawing path no longer honours QLabel's rich text or alignment. That's acceptable here because slots show plain names, but it's worth keeping in mind.

The empty text colour should follow the palette. I'll ask `QuietText` for a colour that reads against what is behind it: `AlternateBase` when decorations are drawn, otherwise the background role. The frame's idle pen likewise comes from `FrameColour` instead of `QPalette::Mid`. Both helpers live in the palettes header, which I'll include.

For exchanges I'm adding a "marked" state. It counts as lit and draws a dashed highlight pen, while the refused-drag look still wins over it. It must be part of the pixmap cache key, or a marked and an unmarked box of the same size would share a cached image. `DragSource` widens to `QAbstractItemView` so the form can use a view with a model. The drag format string is the same for any item view. Because such a drag can report the view's viewport as its source, I'll accept that too, guarding against a null `DragSource`. The header, its comments and the forward declaration change accordingly. The lines form still needs to be checked to see that it sets the widest caption, the help and `Takes` and `OnDrop` on every slot.

A test should pin down a few things. The size hint must grow with a long widest caption and never drop below what "empty" needs. The minimum width must allow shrinking, capped at the full hint. `CaptionCut` should be true exactly when a too-narrow slot elides, and the tooltip then starts with the whole name. Trailing spaces alone must not count as a cut. Finally, a drag whose source is the view's viewport should be accepted.